When a backup, restore or compaction is killed half-way, it leaves temporary copies and lock files behind. Lock files in a backup folder can stay there forever, because nothing may ever lock that backup file again. Opening the account set should clear what a dead process left, both in the set's folder and in the backup folders. The kill-at-random test should confirm that this cleanup happens.

The crash test currently kills an operation at seeded random moments. It then checks that the live file opens whole, with either the old rows or the finished result, and that the backup target is either old or complete. Its header comment accepts stale lock files as leftovers, assuming the next open takes them over. That assumption fails for a backup folder: a "bk.bak.lock" beside a backup that is never locked again stays forever. The production side now makes leftover-temp removal also clear stale locks. It also makes connecting the set sweep the last backup folder and the program's own Backup folder. So the scene's check after reopening should require both "Backup" and "data/T1" to be clean.

I'm adding a helper, deadLeftovers, that lists every "~ACP" temporary file and every ".lock" file not held by this process. The check has to allow for this process: once the set is open, the test process may hold a lock of its own. I compare the first line of the lock file with QCoreApplication::applicationPid() and only count the lock when it differs or cannot be read. Reading the pid directly is simpler than asking QLockFile. It is also accurate enough for this process's own locks. The check runs after the integrity check and before the rows are compared, while the set is still open. On failure it names every leftover in the first folder that has any, so a failing seed is easy to read. The header comment changes to say that leftovers stay only until the next open removes them.